Measuring the geocoder against a map today takes two steps. You dump every address as batch input, clean or as spelling variants, then feed that file back through batch mode. The throughput reported that way includes reading and parsing the lines, and nothing says whether the search actually found the address it came from. I want one command, `--sweep`, that searches every address of the map with its own data and with its variants on a single thread. It should report, as JSON, queries per second for the searches alone, plus the share of clear hits and of first-candidate hits for each kind.

Right now `--sample clean|variants` walks `map.addresses()`, builds `geo::addressQuery` for each record (or its `geo::addressVariants`) and prints tab-separated lines through `batchLine`. This happens before the `Geocoder` is even built. `runBatch` then reads such a file and puts a queries-per-second summary on stderr. That figure mixes file parsing and output into the timing. The sample file also loses the link between each query and the address it came from, so nobody can tell whether a result is right. The check that a candidate names an address lives in the test helpers as `geo::testing::namesAddress`, which the tool cannot reach.

I'll replace `--sample` with a `--sweep` switch that does the whole measurement in process. The sweep builds a vector of query and address-index pairs first, outside any timing. It then times only the loop of `geocoder.search` calls, with the results vector cleared and reserved before the clock starts. Small maps answer in milliseconds, so one round would be mostly noise. I'll repeat whole rounds until the accumulated time reaches one second (`kSweepSeconds`) and count the searches. Throughput is searches divided by seconds, and rounds is searches divided by queries. The shares are computed once, from the last round's results: code 1 counts as clear, and the address counts as found first if the front candidate names the indexed address. Running clean and variants as two separate sweeps keeps their figures apart. Printing `addresses` and `indexBuildMs` next to them fits, which means the sweep has to run after the index is built, unlike the old sample path.

That needs `namesAddress` in the `geo` namespace rather than in `geo::testing`. The test helper goes away and the tests must call the library version. Its 1000-metre tolerance for one house mapped twice matches the geocoder's `kDuplicateMetres`. I'll make both use one shared constant, `kSameHouseMetres`, so the definition of "same house" cannot drift between search and evaluation.

Edge cases. An empty map leaves the query list empty. The do-while would spin forever at zero seconds, so the loop condition also requires queries to be non-empty. `sweepJson` must not divide by zero: it uses a denominator of 1 for the shares, reports 0 rounds, and reports 0 queries per second when no time has passed. Timings include the `push_back` of each result, which is acceptable because capacity is reserved ahead. `--sweep` takes no value, so it is tested before the text-option branch and never consumes the next argument. The mutual-exclusion check now adds the boolean in place of the old sample string's non-emptiness, and the message names `--sweep`. Usage and help text change to match, describing the single-threaded run and its outputs.

While in the geocoder I'm also tidying things the sweep surfaces. Only towns and postal areas take the district they were found through; houses keep their own. A street with no addresses and no drawable line gets the middle of its bounds instead of indexing an empty span.

Tests should pin down a few things. The moved `namesAddress` must behave as before for the existing tests. On a small fixture map, clean queries should give a first-candidate share that can be checked against expectations. An empty map must return promptly with zero figures. The argument parser must reject `--sweep` combined with `--batch` or `--reverse`.